An assignment keeps its definition only as a position and length in the calculation text, and both become -1 when the text is too long to fit an int. Whoever shows it later must still hold the original text. Each assignment should carry its right-hand side exactly as the user typed it, special symbols included.

Today `TreeBuilder::assignment` takes a `source_span` and narrows it to an int begin and length for `make_assignment`. It falls back to -1 for both when `definition.end` exceeds `numeric_limits<int>::max()`. The definition then depends on the caller's text staying available and unchanged. I'd rather hand over the text itself as a `std::u16string` and move it into `make_assignment`. That removes the range check entirely. It also means `make_assignment` and every caller of `assignment`, probably the parser actions, need a look and an update.

The parser only has spans, so the scanner has to produce the text. Flex's buffer moves on, so I override `LexerInput` to keep every byte read in `read_`. A new `source_text(span)` maps the bytes back through `fromLexerByte`, so that pi, the division slash and the other special symbols come back as their UTF-16 characters. `toLexerByte` sends U+0080 to U+0089 to 0, so those bytes can only ever mean the symbols. `source_text` returns empty for an empty span or one starting past the end, and clamps an end that lies beyond what was read. Tests should check that a definition containing special symbols round-trips, and that empty and out-of-range spans are handled. They should also cover a string-stream input longer than flex's buffer, which the `switch_streams` override reads in one go.